Today `--rounds` works only together with `--autoplay`. A scripted run can therefore never stop by itself once a number of rounds is over. The run summary also gives no timing for each round. `--rounds N` should end the program in the menu, with exit code 0, after N rounds, whether they were autoplayed or scripted. Each round's result should also report when it started and ended, in virtual time.

Right now `run_game` copies `options.rounds` straight into `player.rounds_wanted`, and the default is 1. The stop check sits in the part of `autoplay_on_present` that presses keys, so it only runs when the player is enabled. Args parsing also rejects `--rounds` without `--autoplay`. The watcher already sees every page, even when it only observes, so it is the natural place to stop. I am moving the menu check into the observing switch and making it conditional on `rounds_wanted > 0`. That makes 0 mean "never stop". The options default becomes 0, and in `run_game` I turn 0 into 1 when autoplay is on. That keeps the old autoplay behaviour, and a scripted run without `--rounds` still runs as it does today. The parse-time error goes away, and the usage text changes to match.

For timing, the present hook now passes `now_us` through to `autoplay_on_present`. The round's `start_ms` is taken on its first ordinary frame. `end_ms` is taken on the first frame where `game_over == 1` or the phase is 8, and it is set only once. A round abandoned before that keeps -1. The summary JSON gains both fields. Tests should pin three things: a scripted run with `--rounds 1` exits 0 in the menu; autoplay without `--rounds` still plays exactly one round; and each round's `start_ms` is no later than its `end_ms`.